Hosts that only IPv6 can reach stay out of reach: transfers stick to IPv4 and simply fail on an IPv6-only network. Each transfer should keep trying IPv4 first, and try again over both families only when IPv4 finds no address or route. The connectivity check should try hosts in the same order, so it never says the network is up when the transfers would fail, or down when they would succeed.

Today the socket connection detector resolves the host with getaddrinfo and connects to the addresses in whatever order the resolver gives them, until one connects or the deadline runs out. That order can put IPv6 first, while the curl transfers are set up for IPv4 (CurlCreateHeaderList sets CURL_IPRESOLVE_V4). So the check and the transfers can disagree. The file downloader calls PerformUnlessAborted once and has no second try. I'll set IPv4 on the downloader's handle through the shared KWCurlAddressFamily helper. If the first perform fails and there was no abort, RetryWithBothFamilies decides, from the result, whether IPv4 found no address or no route. When it says yes, the handle already resolves both families and I perform once more, with the "network" layer name in the log.

I keep IPv4 first and do not switch everything to CURL_IPRESOLVE_WHATEVER, because IPv4-first is the intended default. Only the address and route failures (resolve host, resolve proxy, couldn't connect) lead to the retry, and those end before any reply arrives, so the second try starts clean. The detector mirrors this with two passes over the same address list: IPv4 entries first, then everything that is not AF_INET. Both passes share one deadline, and the second pass does nothing once a connection has succeeded. The response code and the proxy-refusal log are read after the final perform. Tests should pin down three things. A server reachable only over IPv6 still serves the image and the log says IPv6 was tried. A host served on both families is answered over IPv4 with no "trying IPv6" line. An aborted download is not retried.